Saving a grade recomputes class and grade ranks for every numeric field, and on grades with thousands of rows this is slow. Every numeric column is sorted and ranked one at a time, and every cell is read again for each column. Make ranking, and sorting a column in general, much faster without changing any result. Ascending and descending order, ties broken by the full value in Velmar, order by key alone in Tovik, equal values keeping their display order, and the ranks written to each cell must all stay exactly as they are now.

Today `CDataTable::Sort` reads each row's cell through `CellText` and `ReadNumber` and builds a `SortEntry` holding the row, the float key and the double value. It then runs `std::stable_sort` with a lambda that checks the order on every comparison. For an unknown order the lambda returns false, so the display order is kept. `ComputeClassRanks` and `ComputeGradeRanks` call `Sort(c, SORT_DESCENDING)` and then `WriteRanks` for each numeric column, so every column means a full pass over the rows and a second pass over the cells in sorted order.

The cost comes from a few places. Each cell is its own allocation, so reading a column is one cache miss per row. That pass is repeated for every column, and the comparison sort then adds n log n comparisons, each branching on the order. A cheaper comparator would not change the shape of that work.

I'll map the float key to an unsigned 32-bit value with the same order: flip all bits of negatives and set the sign bit of positives. That value goes in the high half of a 64-bit word and the row's display position in the low half, so the plain order of the words is a stable sort by key. For descending I invert the key; the positions stay ascending, so it remains stable. From 128 words up an LSD radix sort over the four key bytes skips any byte that is the same in every key. Below that, `std::sort` is enough, because the positions make every word distinct. -0 and 0 compare equal as floats today but have different bits, so I normalise them first. I still need to check whether `ReadNumber` or `FloatKey` can produce NaN, because the bit mapping would place it differently from the old comparator. After the key sort, and outside Tovik, each run of equal keys is stable-sorted by the full value, but only when that run is not already in order, so equal values keep their display order.

A new `RankColumns(cols, type)` reads every row once, collecting all requested columns together, and prefetches a couple of rows ahead. It stores each value, cell pointer and empty flag per column. For each column it then sorts descending and walks the result. Missing cells are skipped. Empty cells get rank 0 and do not end a group. A row whose float key differs from the last one starts a new group at rank pos+1, and equal keys share the rank of their group's first row. It ignores columns out of range and does nothing for a type other than `RANK_CLASS` or `RANK_GRADE`. It leaves `m_sorted` in the order of the last column, as the final `Sort` call does now. `Sort` itself reads values only for a real order, prefetching the cell texts a few rows ahead.

Other pieces change with it. `GetCell` and `SortedCell` move inline into the header, since every cell of a column goes through them. `ComputeClassRanks` and `ComputeGradeRanks` collect their numeric columns and make a single `RankColumns` call. `WriteRanks` stays for its other callers. In the same spirit, `ComputeFieldStats` computes max, min and average in one read of each number, and the binary reader's number reads become inline.

Tests should pin down several cases. Ascending and descending sorts with equal keys but different values: ordered by value in Velmar, by display order in Tovik. Equal values keeping their display order. Negatives, and -0 against 0. Sizes just below and above 128, so both sorting paths run. An unknown order leaving the display order unchanged. For `RankColumns`, the ranks must match the old per-column `Sort` plus `WriteRanks`, including empty and missing cells and out-of-range columns, and the final `m_sorted` must match the last column's sort.